The main window and the About dialog set most of their design in C++: window icon, pictures, the system colours of the Windows design, memo palettes and scroll bars, the starting tab, page layouts, button defaults, cursors, sizes and screen-reader names. None of this shows when the forms are opened in Designer, so anyone editing the layout sees a plain, misleading form and has to read code to change a colour or a caption. The forms themselves should carry their full look. Code should keep only what Designer cannot express, and the running windows should look and behave exactly as they do now.

Right now `applyDesignLooks` on `TfmMain` does far more than its name suggests. It sets the window icon and loads nine pictures from resources through a `picture` helper. It paints panels and labels with four hand-defined Windows colours (`clSkyBlue`, `clInactiveCaption`, `clGradientInactiveCaption`, `clInfoBk`) through the `fill`, `colourText` and `memoLook` helpers. It also fixes the central widget at 525 by 366, turns off the native menu bar, picks `TabSheet1` as the current page, and wraps each of `Panel2`–`Panel4` in a zero-margin `QVBoxLayout` on its page. Finally it clears `autoDefault` on seven buttons, sets pointing-hand cursors on the toolbar images, gives sixteen widgets accessible names, sets the tree's root decoration and font, and takes focus away from `Panel1`. `TForm3` likewise sets its fixed size, icon picture and accessible name in code.

All of these are ordinary widget properties that the form files can hold: palettes, pixmaps from the resource file, cursors, `nativeMenuBar`, `currentIndex`, `autoDefault`, `accessibleName`, `focusPolicy`, scroll-bar policies, minimum and maximum sizes, and layouts with zero margins. Keeping them in code is why the forms look bare in Designer. The one thing Designer truly cannot carry is font size in pixels, because it stores whole points. So fonts built by `songFont` stay in code, and I'll say so in a comment in both places.

I'll move the rest into the `.ui` files and reduce `applyDesignLooks` to the window flags, the pixel fonts, the event filter on the tree's viewport, and the two calls that depend on fonts. With the colour and picture code gone, the constants, `fill`, `colourText`, `memoLook`, `picture` and the `QVBoxLayout` include have no callers left, so they go. The font settings can be grouped as well: `Memo1`, `Memo2`, `Label2` and `Label3` all share `songFont(14, true)`, so one loop covers them. `DBMemo3` and `DBMemo4` each get plain `songFont(14)`.

Order matters for the calls that stay. `Label6->adjustSize()` has to come after every font is set, because the label's size follows its text in whatever face stands in for 宋体. `setFixedSize(525, 366 + MainMenu1->sizeHint().height())` belongs last for the same reason, since the menu bar's height depends on the font. That height is only right if the form keeps the menu bar non-native, so the form must carry that property. The central widget's 525 by 366 also has to live in the form now. For `TForm3`, the 304 by 184 size moves into its form too.

The edge cases are where the form could quietly differ from the old code. `TreeView1` loses its explicit `songFont(12)`. It should inherit the window's `songFont(12)`, but I need to check the form doesn't give it some other font. The memo palettes used to be set for the Active, Inactive and Disabled groups alike, so the form palettes must cover all three, or a disabled or unfocused memo changes colour. `Memo1` and `Memo2` took the window's own Base and Text colours, which the form can simply leave alone. The panel layouts need zero margins, or the sky-blue panels stop filling their pages. Each accessible name has to keep its exact Chinese text, and the images must point at the same resource paths.

A test should build `TfmMain` and `TForm3` and check the results, not the mechanism. It should pin the window sizes, including the menu bar's height, and check that `TabSheet1` is current and the menu bar is not native. It should compare the memo Base and Text colours in every colour group with the old values, and check the panel backgrounds, the pixmaps, the cursors, the accessible names, `autoDefault` on the buttons, `Panel1`'s focus policy, and the pixel sizes of the fonts that are still set in code.